The text helpers for hashing to hex, UTF-8 handling and decimal parsing live in the platform layer. That layer is the wrong home for them, since rules, cli, publish, builder and ui use them for plain string work. They should be a separate, OS-independent codec layer, and every caller should use them from there.

Today OwnName includes "platform/hex_hash.h" and "platform/utf8.h". It computes the hash suffix with HexHash(utf8::AsciiLower(NameAsThisSystemCompares(base))), which resolves to the helpers in vb::platform. None of these helpers touch the OS. They only turn strings into strings or numbers. Keeping them under platform makes pure-string code in rules and cli depend on the platform layer. So I am moving them into a codec namespace and directory. I prefer that to leaving aliases in platform, because a clean move makes the dependency visible at each call site.

Inside vb::platform, the short name no longer resolves, so here I qualify the calls as codec::HexHash and codec::utf8::AsciiLower and switch the includes. The hashing input stays the same, so OwnName's output for any base should not change. Every other user has to change the same way: save_temp, folder_name, the publish readers, cli, the builder, ui and the tests that build OwnName strings. The existing tests for leftover folder names should keep passing once their calls are qualified the same way.